Two engine bugs. First, when the second layer is switched off while notes or the sustain pedal are held on it, the matching note-offs and pedal releases never reach it, so its voices stay gated and hang. Those releases should reach layer 2 even while it is off, so its voices end normally. Second, after a reset with the limiter on, the limiter should act from the very first frame, not fade in, so the first attacks after a reset never go beyond full scale.

Layer 2 gets bend and wheel only while it is on, as the existing test checks. Note events and controller 64 are probably gated the same way. If the layer turns off between a note-on and its note-off, the release is dropped: voices stay gated, and a sustain pedal pressed before the switch is never let go. I want to keep blocking note-ons to an off layer but always pass note-offs and the pedal-up message (0xB0, controller 64, value 0), so held notes and sustain end properly. Passing every controller to an off layer would be the wrong fix. It would undo the rule that bend and wheel go only to an active layer, so I limit the change to releases. The test presses notes 60 and 62, holds the pedal, switches layer 2 off, then releases both. After rendering, two voices can still be active because they are in their release tail, but none of the 32 may still be gated.

For the limiter, reset() probably returns the limiter's on/off smoothing to a default state, so it ramps back toward its switch setting. During that ramp a loud chord can pass through above full scale. After a reset, the smoothed state should jump straight to the current limiter_on value. The test plays eight notes at full master volume with the limiter on, resets, and plays them again. The peak of the whole render must stay at or below 1.0. The part after the reset must still exceed 0.5, which shows the reset did not just leave silence. The reset path in the engine and the limiter's smoothing still need a look.